A new record type for a request's end (its status code and error) needs to carry the same "user_code_call_site" value that frame records carry. Today that encoding is private to the frame-record encoder, so other encoders cannot reuse it and would have to duplicate it.

Right now call_site_value sits inside the anonymous namespace along with optional_str and size_bound. It writes nil when there is no call site. Otherwise it writes a small map holding the caller's frame id and the line number. The line number comes last, under the layout::record::kLineNumber key. Because the function has internal linkage, no other translation unit can call it. A request-end record that wants the same field would have to copy the logic, and the copy could drift from the frame record's format.

The smallest fix is to give call_site_value external linkage while leaving the helpers around it private. I plan to close the anonymous namespace just before it, reopen it just after, and declare it in the header next to put_time_and_thread. I'll document its room there: 32 bytes plus the frame id. Callers need that figure to size their buffers. I'm not changing its signature or its output. A test should check that the nil case, and the map with the frame id and line number, encode byte-for-byte the same whether a frame record or the new request-end record writes them.